When a reply is already waiting at the port, the protocol engine takes it in slowly: one tick for the SOH, one for the LEN, and a third for the rest. A reply that stops partway through its data therefore times out a few ticks later than one with no LEN at all, only because of how it was read. All waiting bytes of a reply should be taken in within a single tick, with the reply wait counted from that moment.

Right now `Receive` picks a handler from how far `EngineState` is past the transaction's SOH state. `ReceiveSoh` and `ReceiveLen` each read a single byte per tick and reset `ReplyCountdown` to `ReplyTimeoutTicks`. Only `ReceiveData` drains the port, and it also resets the countdown for every byte. A truncated frame sitting in the port therefore costs three ticks before the 120-tick wait even begins. That is why the item tests expect 123 ticks for "StopsInItsData" but 121 for "NoLen". I want reception driven by a reply receiver that is fed bytes in a loop until the frame ends or the port runs dry. The countdown should advance at most once per tick. The engine state then follows the receiver's phase instead of being stepped by hand. Bytes after the end of the frame must stay in the port for the next reader, so the loop stops as soon as the receiver is no longer receiving.

With that in place, both the write and read "StopsInItsData" cases take their partial frame in the first tick and time out 120 ticks later. Both should expect 121, the same as "NoLen", and the error texts stay as they are. I'll add a note beside each case explaining why. The special-transaction helper that ticks three times to get past the status reply needs to become a single tick. The end-to-end harness, which reads `RxPos` and a hand-written list of reception states, also has to move to the new state type and the reply's position.